When the desktop can't open what the help viewer asks of it, nothing happens. The cause can be a missing browser, no program for the file type, or no mail client. Both the "open externally" button and links clicked in a help page fail silently, and a link to a local folder is handed over as if it were a document. Users are left guessing whether their click registered. Every such failure should show an error message that includes the address or path, and folder links should be opened as folders.

Today the help form's external-open button checks that the current help page isn't blank and that MayOpenLocalTarget allows it, then calls shell::OpenDocument and ignores the result. If MayOpenLocalTarget refuses, nothing is shown at all. LinkClicked sends web, mail and local targets straight to shell::OpenWebPage, shell::OpenMailAddress and shell::OpenDocument, and every return value is dropped. A failed open therefore leaves no trace for the user.

I'll route all of these through the shared "or say" helpers that sit beside OpenFileWithShell: OpenWebPageOrSay, OpenMailOrSay, OpenDocumentOrSay and OpenFolderOrSay. Each one reports its failure with ShowErrorTrDetail and the target, so the message wording stays identical across the help form, the document viewer, the about box, the main form and ShellOpenFile. I considered keeping shell:: calls and checking the bool at each call site, but that would duplicate the message choice everywhere. The document helper already distinguishes "not found" from "cannot open". With these helpers this file no longer needs Shell.h.

For local links, a target for which fs::DirectoryExists is true goes to the folder helper so the message talks about a folder. For the button, I mirror ShellOpenFile. If MayOpenLocalTarget allows the path, or the file doesn't exist, the document helper opens it or reports that it is missing or cannot be opened. Otherwise the path is a program we won't start, and we say it cannot be opened, without running it. The refused-link case stays silent.

Tests should use a shell stub that answers false and trigger each command. Each case should expect an error text such as "Impossibile aprire la pagina: " followed by the address.